When I queue up a file to rename and move, the window only shows its name split into prefix, name and suffix. I can't see what the file actually is without leaving the program, so I keep opening things elsewhere to check before filing them. I'd like a preview of the loaded item shown beside the main window. It should follow whatever the editor is currently working on, and be empty when the queue runs out. I want to be able to hide it from the queue's right-click menu, and have that choice remembered across restarts. Existing profiles should keep showing it and keep their current layout on disk.

The dialog has one place where an item becomes the editor's working item: `splitIntoWorkingStrings`. It also has one place where the queue runs dry: `RefreshQueue`, which clears `m_strSrcPath` and locks the composition controls. I want the preview to learn about the current item without reaching into those internals. So I'll give the dialog a `loadedItemChanged` signal and emit it from exactly those two spots. It carries the path from the split, and an empty string when the queue empties. The pane can then live in its own class and listen to that signal, and the dialog only owns a pointer to it.

Drops on the prefix, name and suffix edits currently take a different route from drops on the queue. `OnEditPathDropped` calls `adoptLoadedItem` and then `unlockEditor` directly. I'd rather not keep two paths that might drift, especially now that the preview has to follow every load. So an edit drop will go through `OnQueueDropLoaded`, the same handler a queue drop uses for its first path. The three identical `pathDropped` connections collapse into one loop.

The pane has to be sized alongside the dialog. `fitToScreen` already computes the available size minus the frame, so it will hand that same size to the pane. This means the pane must be constructed before the constructor's first `fitToScreen` call, right after fonts and colours are applied. It also has to exist before `LoadSettings` and `SaveSettings` touch it.

The shown/hidden choice goes into `CProfile` as `previewShown`, defaulting to true. The settings writer stores the key only while the preview is hidden, and removes it otherwise. That way a profile with the preview showing writes exactly the keys it wrote before. The loader treats anything other than a trimmed "0" as shown, so older profiles come up with the preview visible.

The toggle itself belongs in the queue's context menu. The list box will append any actions the window has added to it, after a separator. That keeps the list box ignorant of the preview. The action is probably added by the pane or by the dialog.

While I'm here, undo and redo carry near-duplicate message ladders. `tellUndoUnavailable` plus two if/else chains differ only in texts and captions, and undo stays quiet about "nothing to undo" unless a key asked for it. I'll move the choice of text into a `COutcomeTexts::undoOrRedo` helper. It is a pure function of outcome, direction and `askedByKey`, so it can be tested without a window. The dialog keeps a single `showUndoOrRedo`: it reports an item left aside, shows the message if there is one, and only on `Moved` removes the path from the queue and refreshes the history. The callers then do their own follow-up: loading the undone item, or `RefreshQueue` after a redo. `NoJournal` and `JournalUnavailable` fall out naturally, because neither counts as moved. One difference on undo: the history now refreshes before the undone item is loaded rather than after. I expect that to be harmless, but it's worth a glance.

Tests should cover the settings round trip. A hidden preview must write "preview/shown=0" and load back equal, and going back to shown must reproduce the earlier file byte for byte. The message helper deserves table tests for each kind in both directions, with and without `askedByKey`.